Today the shelf can only be updated one novel at a time, and the menu on the root item and on empty space holds nothing but "书库位置…". A reader who follows many serials wants "全部更新" there to check every novel in one go, and "停止全部更新" to cancel it, offered only while such an update runs. They also want a checkable "启动时检查更新" that is remembered across runs, so new chapters are found without any clicks. The status line should then report the result, including which novels failed.

Right now the shelf menu that the root item and empty space open is built with a single action, "书库位置…". The existing test ChosenLibraryFolderIsShownAndKept relies on that: it reads the menu's front action. I am putting the update items ahead of the library-folder item: "全部更新", "停止全部更新", a separator, the checkable "启动时检查更新", another separator, and last "书库位置…". So that test has to look at the back of the action list instead. I keep the folder item last rather than first so that the frequent action sits at the top.

The stop action should only be enabled while an update of every novel runs. The menu refreshes its enabled states in contextMenuEvent from UpdateAllRunning, so the state is right each time the menu opens, and I don't need a signal to keep it in sync. The start-up switch reads its checked state from LoadShelfSettings for the program folder. Toggling it saves back through SaveShelfSettings, and if the save fails the status line names the settings path. At start-up the app reads the same flag and starts the update after the window is shown, so the check does not delay opening the window.

A new test should cover several things. It checks that all three actions exist, and that on opening the menu "全部更新" is enabled and "停止全部更新" is not. It checks that the switch is checkable, starts unchecked, and persists in LoadShelfSettings once triggered. Then it triggers the update on the fixture's one novel, which has no chapter index. The status should read "全部更新完成：没有新章节；1 本失败：山海行记", and the run should no longer be active afterwards. That pins down the failure summary wording, not just the happy path.